In the add/edit user dialog, an administrator can save a user whose first name is exactly the marker the program uses to flag users being removed ("$Killed$"), even with spaces around it. That user vanishes from the list at once and is deleted with the next removal, silently losing data. Saving such a name should be refused with a clear "Invalid Name Entry" message, leaving the user file untouched and returning focus to the first-name box. Separately, the longer access-level captions get cramped when drawn bold and need enough width to show in full.

Today `cmdSave_Click` goes straight to the password check and on to saving. Nothing compares the first name against the removal marker. The user list treats a record whose first name is that marker as already removed. So a user saved with it disappears from the grid right away and is physically dropped the next time removals are written out. The dialog has no way to know this happened.

The check has to match what the list will actually compare, not just the raw text. A plain `QString` comparison against `RemovedMarker` would miss cases where storage normalises the name, for example by trimming, padding or limiting the field width. So I trim the typed text with `TrimSpaces`, put it into a scratch `UserRecord` via `SetFirstName`, and ask `IsMarkedRemoved()`. That reuses the record's own rule and keeps the two from drifting apart. It needs `records.h` included here. I put the check first in `cmdSave_Click`, before the password validation, because the name is the first field and the first thing that should be fixed.

On failure I show an OK-only message with the exclamation icon and the title "Invalid Name Entry". The message names the marker, built from `RemovedMarker`, and explains that the program uses it to mark users being removed. Then I set focus back to the first-name box and return without writing anything. The same path serves both adding and editing, since both save through this slot. Editing matters too: renaming an existing user to the marker would hide and then delete that user.

The layout part is independent. The access-level radio buttons sit in two columns. The right-hand column currently starts at `boxLeft + 1900` with a width of 2300, so the longer captions have too little room once they are drawn bold. I add a `boxRight` constant for the comments box's right edge. The right column then starts at `boxLeft + 1500` and runs exactly to `boxRight`, and the left column narrows to 1450 so the two don't overlap. The comments box and `lblSpaceFull` use `boxRight` instead of repeating `boxLeft + 4250`, so the three stay aligned if the width changes.

A data-driven test should pin down the refusal in three cases: adding with the exact marker, adding with spaces around it, and editing an existing user so the marker replaces the selected name. In each case it should check:
- after Save the dialog is still visible;
- the last prompt has exactly the expected text, title, icon and buttons;
- the first-name box has focus;
- after Cancel, the user file's bytes are unchanged and the grid still shows only the original user.
The layout change is better checked by eye than by a test.